The hostile-input test suite drives each field through its real window control, but the job list's linked job number, which users type into the last column of the job grid, is not covered at all. Today a grid number cell also drops non-numeric or over-long text silently when the edit ends. The hostile tests should cover that cell too. They should also fail loudly whenever an action never actually reaches its control, for example because a dialog did not open or a cell had no editor, instead of passing while testing nothing.

In the hostile test, each Field carries an action lambda. The lambda opens a window or answers a scripted dialog, types the hostile text into a QLineEdit with typeInto, and returns what the edit ended up holding. The values() test then calls f.act, checks that nothing but the target rows changed, and compares the stored value against the rule. Every dialog-based action starts with an empty QString entered, and only the answer callback fills it. If the dialog never opens, entered stays empty. An empty string is also a perfectly plausible result of typing into a validated or truncating edit, so the test cannot tell "typed and got nothing" from "never typed". That is a silent pass.

I want a distinct sentinel for "control not reached", a file-level constant whose text cannot come out of typing. Every action initialises entered to it, and values() asserts with QVERIFY2 right after f.act that the result differs from it. I prefer this to a bool out-parameter or changing the Field signature. Every existing lambda keeps its shape, and the check sits in one place. I still need to make sure no hostile input list contains that exact text. The angle-bracketed wording makes a collision unlikely.

Next is the new field: the linked job number in the job list's grid, table "job", column "nextdb", row Id=1, exact rule. The action shows fmViewJob and takes its DbGrid G21. It addresses row 0 in the last model column, which I'm treating as the nextdb column. It makes that cell current and calls edit on it. The editor the delegate creates should be reachable through indexWidget on the cell. That holds, because QAbstractItemView keeps open editors in the same store as index widgets. If the lookup returns null, the sentinel makes the case fail rather than pass vacuously, which is exactly the safeguard this work adds. If a QLineEdit is found, I type into it. Then I close fmViewJob, which probably ends the edit and writes the row through the model. That needs a look as well, because the digest and value checks depend on the write really happening on close. The test needs the DbGrid header for the G21 type.

The grid cell is the reason this case matters. GridDelegate::createEditor currently hands back the default QStyledItemDelegate editor, so a number column accepts any text, and whatever cannot be parsed is dropped without a word when editing ends. I'm changing the delegate so that a QLineEdit editor on our own model's Number column gets a validator. It uses QIntValidator when the underlying query field is Integer, and QDoubleValidator otherwise, including when no query or field column can be resolved. Validators work as the text is typed or pasted, so typeInto's insert returns what the user would actually see. Exact comparison with the stored value is then meaningful.

Some edge cases. Hostile strings such as Hangul or control characters should be rejected by the validator outright, leaving the cell's previous or empty text. The exact rule should then compare whatever the edit shows with what lands in the database. Over-long integers are capped by QIntValidator's int range, which may be narrower than the database column. That is acceptable as long as what is shown equals what is stored. Pick-list cells take the combo branch and stay untouched.

The test should pin down three things. First, every field's action genuinely reaches its control. Second, the grid cell's visible text after typing equals what is stored in nextdb for Id=1. Third, no other rows change.